Rewriting a file in place has three problems today. When the owner (not root) rewrites a file with the set-user-id or set-group-id bit, the bits are often gone afterwards, especially when the content is large. When root writes a file that did not exist yet, the file ends up owned by root, and the folder's owner can no longer rewrite it. On file systems where the folder lock cannot keep other processes out, the leftover cleanup can delete the half-written file of a writer that is still running. A rewrite should keep every permission bit, new files should belong to the folder's owner, and only files from writers that have ended should be cleaned up.

Right now `ReplaceFile` calls the caller's `write`, then `KeepOwnerAndMode`, then `FlushToDisk`, which does `fflush` followed by `fsync`. Anything the writer produced that still sits in the stdio buffer therefore reaches the file only after `fchmod` has restored the old mode. A write to a file by anyone but root clears its set-id bits. So when the owner rewrites a file whose data is bigger than what the buffer has already pushed out, the final flush drops 04000 and 02000 again. The fix is to flush before the owner and mode are given. I fold `fflush` into the write's success (`write(f) && fflush(f) == 0`) and keep only the `fsync` after `KeepOwnerAndMode`. `FlushToDisk` then has no callers and goes. The mode comes after the owner, whose change clears set-id bits, and after the last data. I move that rule into the function's comment.

For a target that does not exist, `KeepOwnerAndMode` currently returns as soon as `stat` fails, so the new file is the writer's. When root writes such a file, the user who owns the folder is left with a root file. I want the new file to get the folder's owner in the same way an existing file keeps its old owner. I call `GiveToFolderOwner` from the shared `platform/folder_owner.h` on the open descriptor, so that the lock file, the record files and the dump appender can share the same rule. The mode stays what the new file was created with, since there is no old one to copy.

`RemoveLeftovers` currently deletes every regular file that matches the temp-name pattern. Its reasoning is that every writer holds the folder lock from creating the temp file until the rename. That is only true where the lock really excludes other processes. On a file system without working locks, another process may be mid-write. I pass in whether the lock holds across processes (`lock.AcrossProcesses()`; I still need to check that it reports this correctly for the no-lock case). Where it does not, I only remove a file whose writer is gone. The name already carries the writer's pid after `kTempTag`.

Parsing the pid needs care. The digits are checked by `IsNewFileName`, but they can be longer than a `pid_t` holds. I stop and return 0 before `pid * 10 + digit` could overflow, and a pid of 0 means "keep the file". Then `kill(pid, 0)` tells me whether the process exists. Only a failure with `ESRCH` counts as gone. `EPERM` means a live process of another user, so that file stays. I read the filename once into a string and reuse it for both checks. This check is per pid namespace, which the comment should state plainly.

Other parts of the project need the same ownership rule wherever a file is first created: the lock file, record files, dumps, and the editor's work file. Those get their own changes around `MakeFile` and `GiveToFolderOwner`.

A test should run as another user, with the folder given to that user when running as root. For modes 02775, 04755, 06750 and 0640, it writes a file, chmods it, rewrites it with 100000 bytes so the buffer must flush late, and expects the exact mode back. The existing leftover test also gets firmer. Instead of racing a looping writer, the child stops at a pause point in the middle of its write and is killed there. The test then asserts that exactly one temp file with the child's pid exists and that the next write removes it.